The stock-alert screen (item stock, batch lookup, batch search, write-off) handles database trouble badly. If one of its list queries is refused by the database, the error is not caught on this screen, and the grid keeps whatever it showed before. When a batch write-off is refused, the user only sees a bare "操作失败！" and never learns what the database objected to. Refused list queries should clear the grid and show a failure notice. A refused write-off should show the database's own reason under the failure message, so staff can act on it without digging through logs. A lost connection must still be handled as it is today.

Right now each query handler on this form (RzBitBtn1Click, DBGridEh1CellClick, RzBitBtn3Click) calls Fdm->OpenQuery and then storequery::applySpec. Nothing here catches a db::DbError, so a refused query escapes with the grid left stale. The same two-step pattern appears in the kcbj, kfbscx and yxqbj forms. So the fix belongs in shared code, not in each form. I'll put a storelook::openList that catches DbError and rethrows when isConnectionLost(). Otherwise it clears the model, shows dbFailureText with "查询失败！", and returns false. On top of it sits storequery::showQuery, which opens the list and applies the spec only on success. Each form then replaces its two lines with one showQuery call.

For the write-off, StockAlerts::WriteOffBatch currently maps a failed StockDocs::Save to Failed only when the message equals stockcommon::kSaveFailed exactly. A refused save carries "保存失败！" with the database's reason on the next line, so I'll test startsWith instead of equality. This also stops a refused save carrying a reason from being misreported as OverStock. I'll return the trimmed remainder through a new optional QString* reason out-parameter, defaulting to nullptr so other callers keep compiling. Message gains a reason argument, defaulting to empty, and appends it on its own line after "操作失败！" only when it is non-empty. I prefer an out-parameter to changing the WriteOff enum into a struct, because the enum comparisons at call sites stay untouched.

On this form, DBGridEh3DblClick gets a local reason and passes QDate::currentDate() explicitly, since the new parameter follows the defaulted day. The refresh after Done goes through RzBitBtn3Click, so it benefits from the new failure handling too.

Edge cases: a save message that is exactly kSaveFailed gives an empty reason, and the plain message is shown. A null reason pointer must not be written. Tests should pin down that a failed save with a reason yields Failed plus the text after the prefix, and that Message with and without a reason formats correctly. They should also check that openList clears the model on an ordinary error and still rethrows on a lost connection.